The window comparing the eight demand models ("LOS OCHO MODELOS CON LOS DATOS DE LA TABLA") is too cramped. The result column is too narrow for its text, and the model, function, coefficient, R² and SSE columns are tight as well, so readers cannot see whole entries without resizing columns by hand. Meanwhile the grid leaves empty space under its last row. The window should be wide enough to show every column in full, especially the result. It should also close up the vertical slack so the heading, grid, note and buttons still fit together neatly.

The form is fixed at kWidth 9600 by kHeight 4590. The grid is placed at 90, 480 with size 9420 by 2970, and its nine columns take their widths from kColumnWidths. Those widths add up to 9300, with only 1140 for the result column and 1920 for the function. The heading and the explanatory note span the same 9420. The three buttons sit at y 4140, ending at x 9435. Everything is sized for a table whose cells are shorter than the text they actually hold, so the result column in particular truncates. The grid is also taller than its kModelCount + 1 rows probably need, which leaves dead space below the table.

I prefer fixing the layout to shrinking the fonts or wrapping cells. The grid is read-only and the table is meant to be read and copied as is. Widening the columns keeps one line per model, which suits a ranking by SSE. I widen every column but Nº somewhat and give the result column most of the gain, taking it to 3000. The new widths add up to 12360. I size the grid at 12420, keeping a small slack over the column total, though only half the slack of before (60 against 9420 less 9300, 120), so no horizontal scrollbar appears. The form becomes 12600 wide, which keeps the 90 margins on both sides, and the heading and note stretch to 12420 to match.

Vertically, I shorten the grid to 2460 so it ends at 2940. The note moves up to 3000 and keeps its height of 600. The buttons move up to y 3720 and keep their 1635 by 360 size. The form height drops to 4200, leaving a little space below the buttons, about as much as before. The buttons stay right-aligned and evenly spaced, at x 7290, 9045 and 10800, so the last one ends at 12435, inside the grid's right edge of 12510. The gaps between them stay at 120.

The main risk is the shorter grid. If the row height from ui::Grid or the font leaves 2460 short of the header plus the model rows, a vertical scrollbar appears and eats into the column space. I still need to check that against the real row metrics. It is also worth checking that a 12600-twip window fits on the smallest screen the app targets. A test should pin down that the column widths add up to no more than the grid's inner width, that the note ends above the buttons, that the buttons lie inside the form, and that every model row is visible without scrolling.